The per-frame conversion routines each look up the current colour-space state through a global accessor. The caller already holds that state. Frame preparation and colour work should act on the colour space the caller passes in, not on whatever the global happens to point at, so each conversion stays tied to its own stream's settings.

Right now PrepareYUVFrame calls CurrentColSpace(), returns early on a null result, and then reads lumaTable and writes the chroma bias through that pointer. Its only caller shown, PrepareYUV, already has a ColSpace, but it passes just the width and height. So the frame is prepared against the global rather than the caller's object. CorrectColour, ReconstructRawFrame and Reformat_RGB24_To_RGB16 follow the same pattern. I'll give each of them a ColSpace reference parameter and drop the global lookup.

Taking a reference removes the need for the null check. I keep the width/height guard. PrepareYUV has to drop const, because the bias gets written through cs. The header declaration changes too. Every caller of these functions has to be updated, and the Select*Output helpers also take cs and pass it to AllocIntermediateImage. A test should pin down that the chroma bias ends up on the ColSpace that was passed in, even when the global points at another one.